Resetting the world is fragile. resetWorld clears each gate, rocket and asteroid by listing its fields one at a time, so a newly added field can be left out without anyone noticing. The lap timers are loose globals in the course code, set back by hand alongside frame and option state. Replay needs one complete, ordered view of simulation state so it can hash and reset the world, and a field added later must not silently slip out of either.

Today Gate holds active, spinAxis, spinRate and spinAngle as ordinary members with their start values written inline. The course code defines lapStartTime, lastLapTime and bestLapTime as globals, with bestLapTime starting at NO_LAP_TIME. resetWorld then repeats every one of those start values by hand: zeroing each gate field, copying rocket fields from a fresh Rocket, and setting the lap timers back. Nothing ties those repeated lists to the declarations. I want the gate's fields declared once, in an X-macro table (VOREL_GATE_FIELDS) whose rows give type, name and start value. The struct expands it through VOREL_RECORD_MEMBER, and the world digest walks the same rows after the model head's position. Rockets and asteroids get the same kind of table.

For resetting I want to use a default-constructed record, not generate per-field assignments. The record's Model part is copied back from the live record and its position set to the origin, so loaded geometry survives while every table field returns to its start value. The lap timers move into the world state tables, which is why this header now includes sim/world_state.h and no longer declares the externs or NO_LAP_TIME. Any other code that names NO_LAP_TIME still needs a look. A test should reset a dirtied world and check that its hash equals the hash of a freshly set-up world. It should also check that bestLapTime comes back to its sentinel, so the first finished lap still counts as a best lap.